The device unit tests capture log records with a helper of their own in unit/devices/log_records.hpp, while other tests already use the shared LogCapture in unit/model/log_capture.hpp. Two near-identical capture helpers can drift apart. The device tests should all use the one shared capture.

This fixture brings in unit/devices/log_records.hpp. It declares a devtest::LogRecords member named log and names the record type through devtest::Record. The shared LogCapture in unit/model/log_capture.hpp does the same job. It adds a boost sink when built, takes the sink off when destroyed, and exposes records(). Its record type is nested as LogCapture::Record. So I swap the include and the member type, and keep Record as a local alias of LogCapture::Record. That way the expectations written as vectors of Record stay unchanged, and I avoid editing each assertion.

The same swap is needed in the enumeration, test-algorithm, device-service and CLI device-command tests. Once none of them uses the old header, it can probably be deleted, though I still need to check for any remaining users. Making LogCapture non-copyable helps, because a copy would remove the sink twice. The tests themselves should keep passing unchanged. That shows LogCapture records the same severity and text pairs that the old helper did.